The A/D converter driver refuses, at InitDevice, any detector map holding a name with "SUB-" or a control character. GetChannelValue, however, checks only for control characters, so a "SUB-" name placed in the map after InitDevice still goes out to the server as a request. A channel read should refuse exactly what InitDevice refuses, with the same result code, whenever the map arrived. The driver's InitDevice also repeats the whole refuse, connect, log in, set up and clean-up-on-failure sequence by hand. It should follow the one shared session start, so the driver keeps pace as that start changes.

Today CheckDetectorMap walks mDetectorNames and rejects the first name that holds "SUB-" (SubscribePrefixInMap) or a control character (InvalidDetectorID). It runs from CheckSettingsCanBeSent, and therefore only at InitDevice. GetChannelValue rebuilds half of that check inline: it tests HasControlCharacter and returns InvalidDetectorID, but never looks for "SUB-". A map changed after InitDevice can therefore get a subscribe-prefixed name sent as a plain request. I want one static per-name check, CheckDetectorName, that both CheckDetectorMap and GetChannelValue call, so the two cannot drift apart again. In GetChannelValue, its nonzero code goes to PecosLogEnd before RequestReply is reached. The existing `result` variable is declared at the check and reused for the request. The empty-name NoDetectorResponse path stays first.

For the prefix I use a plain substring search for "SUB-" and not MatchesRegex(name, "SUB-", false). A literal text is what the header promises. I still need to confirm what that third argument did, for example whether it made the match case-insensitive, so that a name the old map check refused isn't silently accepted now. If it did, I match that behaviour in the new check.

InitDevice is the other half. The driver currently calls CheckSettingsCanBeSent itself, then the base InitDevice (which checks again), then DisableSwitchedOnDetectorsBut, AfterLoginConfiguration and EnableAllDetectors, and calls CloseAfterFailedInit on any failure. The EUT controller repeats the same shape. The base is also starting to handle a second earlier-session case (same server, different login), and a copied sequence would miss such changes. So the base gets InitSession: it refuses, begins the session, connects and logs in, runs a driver-supplied setup step, and closes after any failure. The driver passes only its three setup calls. The comment about what stays on record for the next DeInitDevice still applies, because CloseAfterFailedInit still runs on the same failures. The header comments for InitDevice, CheckDetectorMap and GetChannelValue need updating to match.

Tests should pin several things. GetChannelValue on a channel whose name holds "SUB-" returns SubscribePrefixInMap and sends nothing. A control character still gives InvalidDetectorID. Names with both behave the same in CheckDetectorMap as in GetChannelValue. For InitDevice: a refused map leaves the earlier session's connection and record untouched. A failure in DisableSwitchedOnDetectorsBut, AfterLoginConfiguration or EnableAllDetectors still closes the connection and returns that code. A login failure returns before any setup call runs.